The idle-frames benchmark and the depth-mask benchmark each carry the same block of GL setup code. That block creates a hidden OpenGL window and the renderer, sets the game size and filtering, looks up glFinish and glReadPixels, and reports an error when OpenGL 3.3 is not available on the offscreen driver. Because the copies are separate, they drift apart and a fix has to be made twice. The setup should live in one place, and each benchmark should keep its own name in the error message.

In the idle-frames file, RendererSide does all of this setup inline. It creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, makes a CRenderer, and calls Initialise and SetGameSize. It fetches glFinish and glReadPixels through SDL_GL_GetProcAddress, using the FinishFn and ReadPixelsFn aliases defined at file scope. It then checks Create and the two function pointers, prints "no OpenGL 3.3 on the offscreen driver" together with the benchmark name, and finally calls SetFiltering(false, true). The depth-mask benchmark repeats this almost word for word, and only the name in the message differs.

I'll move the whole sequence into a shared header as a struct, SBenchGL, and an opener, OpenBenchGL, which takes the benchmark name for the message and returns false on failure. The FinishFn and ReadPixelsFn aliases go with it, so each file drops its own definitions. I want the rest of RendererSide to stay untouched, so I'll bind local names to the struct's members: window, a reference to the renderer unique_ptr, finish and readPixels. I'm taking a reference rather than moving the renderer out so that its lifetime stays tied to the struct. The kGLBGRA and kGLUnsignedByte constants stay local because they are only used at the read-back calls.

Ordering matters. The depth-mask main sets the SDL video driver, calls SDL_Init and calls CRenderer::PrepareWindowAttributes before it creates the window, so the helper has to leave those steps to the caller. I still need to check that the idle-frames path does the same before it calls RendererSide. The early-return value of 1 on failure stays as it is. The test is simply that both benchmarks still build, render and read back pixels, and that on a driver without GL 3.3 they print the same message as before.